The potential-file reader (getpot and its helpers) still works on global state. It reads and writes the potential tables, the anisotropy tables and the message/prompt settings through namespace-level blocks rather than through the run it belongs to. The rest of the structure and symmetry readers are being moved to take the run's state explicitly, so this reader no longer fits with them. It also cannot be used with more than one independent run in the same process. The reader should take the run it fills and behave exactly as it does today: same prompts, same messages, same checks.

Right now getpot reaches for cpot, cpotch, engani and potani as globals. It calls choose_input_file, input, refuse_capacity and fatal, and all of these rely on global state for the active unit and prompt settings. The helpers in the anonymous namespace do the same. stop_with and format_error emit through fatal, next_record pulls records through input, and check_buckingham reads cpot.values and cpotch to build its message. next_record, next_word and term_record work on the tokenizer's word buffer, and that buffer still comes from shared::tokenizer() rather than from the run.

The need comes from the neighbouring readers changing signature. refuse_capacity and the input-file choice are being switched to take a VestromalRun, and the message routine takes its cact (fatal now takes vrun.cact). This file then has to pass the run through, or it will stop compiling. Bolting a global run object on here would only hide the same coupling again. The pattern the other files use is to take VestromalRun& first and bind local references at the top of a function (auto& cpot = vrun.cpot, and so on). That keeps the bodies almost unchanged and the diff easy to review, so I'll follow it rather than rewrite every access as vrun.cpot.

Concretely, getpot gains the vrun parameter and binds cpot, cpotch, engani and potani. check_buckingham binds cpot and cpotch. next_record, stop_with and format_error take the run only to hand it on to input and fatal. term_record and next_word don't touch run state, so they stay as they are. The tokenizer remains shared for now. That is worth noting as a later step, but changing it here would widen the change.

Behaviour has to stay identical, so the edge cases stay as they are. A file may end inside the anisotropic terms of its last block, and then getpot returns quietly. Mixing BUCK and DBUC still stops the run. More than kMaxPotentials entries still stops it. More than kMaxAnisotropicTerms terms still refuses with the same holder and label text. A BUCK record reads 5 values and a DBUC record reads 7. check_buckingham accepts rho up to kMaxBuckinghamRho and |C| up to kMaxBuckinghamC, and otherwise reports the line number and file name. None of those conditions move; only where the state lives moves.

Other things have to change with this. The header declaring getpot needs the new signature. Every caller of getpot has to pass its run, and those callers still need a look. The include of vestromal_run.hpp is required here. I also need to confirm that choose_input_file and input really take the run as their first argument, as the sibling files suggest.

Tests should pin down that a BUCK file and a DBUC file each fill the run's cpot.npot, values, and the first and second labels, and that the anisotropic indices and coefficients land in that run's engani and potani. Two separate VestromalRun objects loaded one after the other should not see each other's tables. Out-of-range rho or C, mixed types, a malformed ANIS pairing and a missing ENDS should still end the run with the same messages, and a file ending mid-terms should still return without error.